The widget sources don't follow one formatting style. Constructor initializer lists crowd several members onto a single line, and long calls are wrapped by aligning to the open parenthesis. Bring the code into line with the project's formatter style so that diffs stay clean and reviewers stop arguing about layout.

In BadgeCircleWidget the constructor puts the QWidget(parent) base and number_(number) on one initializer line after the colon. textScale() splits its std::min call across two lines and aligns the second argument under the first. The same patterns run through the other widgets: single-line initializer lists, and continuation lines aligned to the open parenthesis. That looks like the output of a different formatter configuration, or of none. The target style puts each initializer on its own line with a leading comma. Continuations get a fixed indent. A long assignment breaks before the equals sign, so the initializer can sit whole on the next line.

This is purely a layout pass. Behaviour must not change. The fit computation, the min against 1.0, and the floors of 1.0 on width and height stay exactly as they are. Doing it by hand file by file would drift again, so I apply one consistent style across the headers and sources together, including the registration lambdas and the delegating constructors. The test is that the build and existing tests are unaffected, and that rerunning the formatter yields no further changes.